Today, when an undo finds a file in Game whose bytes match the original kept in the store, it deletes that kept original after DONE. It does not check whether the file is still the same at that moment. If the game patches the file in between, or a crash comes before recovery, the player's only copy of the original is lost. The kept original should be deleted only while the Game file still holds the same bytes, and otherwise stay in the store.

Right now PlanUndo puts a recorded file into `drop` when SameBytes says the Game file matches the kept original. The journal writes that as a Y line. After DONE, the kept copy is deleted with no further check. Y also covers originals the player was told would go, and those must be deleted whatever happens. I want a separate journal line, A, and a separate `asBefore` list on UndoPlan. Its meaning is: delete the kept copy only if the Game file still matches, comparing while that file is held open against writers and renames. If it no longer matches, the copy stays under its name in the store. Y then means only the told-of drop.

Because Y now means something narrower, an old release must not finish a new journal by the wider meaning. So I bump the header to 4, and a release that knows only 3 should leave such a journal alone. When the reader meets a version 3 journal, it treats every Y as A. The worst result is that an original the player was told would go stays in the store, and nothing is lost. Tests should cover several cases. A file changed after planning keeps its original. A matching file drops it. A file that cannot be opened keeps it. A missing kept copy returns success, because it was dropped before a crash. A v3 journal's Y lines land in `asBefore`.